Building the full multi-size window icon in the Form1 constructor holds up the first frame, because the larger pictures have to be read before the window can appear. The window should appear quickly with just the program icon. The sharp icon at every size should arrive soon afterwards. That way a scaled taskbar still shows it crisply, and full screen still carries it.

Right now the Form1 constructor calls setWindowIcon(assets::windowIcon()). That builds the 32-pixel program icon plus a drawn picture at every other size, and it happens before the window is shown. Reading those larger pictures is work the first frame does not need. main already defers that kind of work with QTimer::singleShot(0, &form, ...), as it does for preloadSound. So the constructor should set only a single-image icon from assets::programIcon(), and skip it if the image is null. main then schedules a zero-delay task that builds assets::windowIcon() and sets it on the form.

Setting it only on the form is probably not enough. Full screen may show the content in a different QWindow, which vb::shownIn(&form) reports. I set the icon on that window too when it is non-null. That keeps the sharp icon when the window is switched to full screen, or already full screen, at the moment the timer fires. The lambda captures form by reference, which is fine because form outlives the event loop.

The existing test read g.form->windowIcon(). After this change that returns only the small icon, so it should test assets::windowIcon() directly. It checks that the 32 size equals programIcon and that every other size is its own picture, not a scaled-up 32.